Reading a song's saved patterns fully decodes every take into samples, even when the caller only wants to list how long each take is and at what rate. That costs time and memory for long or numerous takes. Listing should read only what it needs, and a take's audio should be decoded only when it is actually exported.

Right now `readSavedPatterns` builds a `shared_ptr<spoolex::Take>` for each take and runs `decodeTake` on it. That inflates the whole WavPack stream into floats just so the summary can print `frameCount()` and `sampleRate`. Instead I'll keep each take as a `spoolex::TakeStream`: the raw record bytes, plus the frame count and rate that `readTakeStream` gets from the headers. The loop keeps its current stop rule: it breaks only on `InputEnded`, so a record in an unknown format is still kept and reading carries on.

For export I'm adding `decodeSavedTake`. It copies the stream's rate into the `Take` only when that rate is positive, then calls `decodeTakeStream`, and it returns true only for `Loaded`. The rate can be zero when the headers fail to open or the rate falls outside the allowed range. In that case the caller's preset rate stands, which the export command takes from the host timing, and the listing falls back the same way. The export command now needs the owning machine's services, and it writes a damaged take as far as it decodes, printing a warning. Tests should check that the listed durations and rates match the headers, that the fallback rate is used, and that export handles a truncated take as described.